Every built-in agent, including the zone agent, repeats the same empty overrides for registerConfig, handleReset, finish and deleteConfig. That boilerplate clutters each agent and has to be copied into every new one. Built-in agents should get these no-op defaults from one shared place.

Today ZoneAgent derives straight from FlowAgent and overrides registerConfig to return VARNOX_OK, handleReset to return VARNOX_OK, finish as empty and deleteConfig as empty. ProtectAgent, InvalidateAgent, LbaAgent and KindAgent carry the same four stubs. None of the built-ins has config keys, reset recovery or finish work, so the copies are pure noise, and a new agent has to repeat them. I am adding an intermediate BuiltinAgent class in the shared built-in agents header. It holds those four no-op overrides, so that header now needs FlowAgent.h and varnox/Errors.h.

I could have put the defaults into FlowAgent itself. But FlowAgent is the general interface, and keeping those methods pure there probably still forces external agents to handle them on purpose. So I am scoping the defaults to the built-ins. ZoneAgent then derives from BuiltinAgent and keeps its own name, registerDriveVariables, deleteDriveData and usage. Behaviour should be unchanged. A test should confirm that each built-in still returns VARNOX_OK from registerConfig and handleReset and that the agents build and run as before.